As a live transcription runs, every delivery of whisper output makes the output area redo work in proportion to the whole transcript. It compares the entire shown text with the previous one, re-counts words across all of it, and has the tracker search the unfinished last line for a line break again each time. Long runs get slower as they go. The tracker should say how much of the transcript text and of the window segment list is certainly the same as what it handed out before, so consumers can skip that part. That promise must hold in every chunking.

Today WhisperOutputTracker::update restarts from scratch when the new output does not start with the old, and otherwise scans from m_completeEnd. That means a long partial last line is scanned again on every delivery. transcriptText and windowSegments return only values. OutputAreaModel::rebuildOutputText therefore compares the whole string and calls startsWith, and countsText covers all of it. I want the tracker to hand back a stamp made of a lineage number and a length that is vouched unchanged. The lineage is fresh on each start from scratch and also tells apart timed versus untimed text and strip on or off. GrowthStamp::unchanged then gives zero across lineages.

The subtle case is the partial line. It can switch the text's source to timed text and back, so the complete lines' length is vouched only while the source agrees with m_text.hasTimedText(). Otherwise the vouched length is zero. Segments vouch only the complete-line segments and never the parsed partial one. I am also adding extend for callers that already know the output grows. It tracks m_scanned so each character is searched once, and update becomes a prefix check followed by extend. The model then compares only past the vouched prefix and passes the offset into countsText. Those other parts still need a look to confirm they handle an offset correctly.

This test must be strict, because consumers trust the stamp without checking. For each input from trackerMatchesWholeTextReading_data, I feed seeded random chunks of 1 to 20 characters through extend. The test steps over a split surrogate pair and tries both strip settings. Each text must equal the whole-text reading, and each vouched prefix of text and segments must match the previous result. After update with output that does not extend the old, the restarted stamp must vouch for nothing.